Several declarations and calls in the calibration code run past the project's line-length limit. UpdateWarmUp and FillOrvaneDDX are examples, with their parameter lists on one long line. Rewrap them so they fit, matching the project's style. Signatures and behaviour must not change.

The signatures of UpdateWarmUp and FillOrvaneDDX each sit on one line, and both run well beyond the length the rest of the file keeps to. The same thing happens in the center-configuration readers, the report and drop-file declarations, the FWD reader's ReadText and a few FWDInfoFrame calls. Another call there, to setup::SetElement, does not run past the limit but has a continuation line indented wrongly. This is purely about layout. The obvious way to fix it is to break each parameter list after the last parameter that still fits, then align the continuation under the opening parenthesis, as the formatter does. Packing one parameter per line would make these headers much taller, so I prefer breaking at the width.

No types, default arguments or names change, so callers and the headers stay in agreement. Each declaration and its definition should be wrapped the same way so they still read alike. There is nothing for a test to check beyond the build still compiling, and perhaps a formatter check reporting no differences.